Typing on the empty line under a long run of piped lines is slow. This happens both at top level and inside a quotation. Each keystroke there makes the incremental restyle grow back over the whole run, as if nothing above the edit could be trusted. The editor should restyle only what the edit actually changes. Its result must still match a full restyle in every case. That includes a list item that holds lines past an empty line, a list turned loose by a new empty line, CRLF line ends, and piped lines made to go on from a quotation above.

Two things make the stretch grow today. First, when the mapping of an edit in `Kept` finds a `|` in the touched lines, it clears every kept `ParagraphCut`. That happens even though the places above the edited line stand on lines the storage still shows as they read. Typing "value |" under a long run of pipes therefore throws away all the places in it. Second, `headAgrees` in `restyleStretch` calls `pastParagraph` whenever the stretch starts from a cut. That check returns true at any blank line before `tailContext`, so the blank line under the run makes the stretch grow up to its start.

For the first problem, I only need to drop cuts at or after the start of the touched line. A delimiter row typed under a line makes it a header, and `paragraphCut` already sees that. For the second, `pastParagraph` guards against losing blocks past a paragraph's end: a list item, quotation or note that would hold the lines after it. A paragraph that no block holds has nothing to lose there, because past its end the text reads as from the text's start. So I give `ParagraphCut` a `bare` flag and skip `pastParagraph` when the start is bare.

The flag has to be set everywhere a start or a cut is made. A start found at a block edge, or one falling back to `lo`, is bare when its line is plain and sits at the text's start or after an empty line. That is a small helper over `emptyLineBefore` and `plainWherever`. A natural cut and a cut found in `settleCuts` stay bare only while every line after the start's line up to the cut is `plainInParagraph`. A second helper walks those lines and carries the flag from the start.

Kept cuts are risky. When `readsAsBefore` revives stale cuts, an edit above may have made their paragraph go on from a block. For example, deleting the empty line between a quotation and the piped lines makes them lazy continuation. So reviving a cut must also clear `bare` rather than trust it. Clearing is always correct, since it only restores the old, slower check.

I also want to tighten `pastParagraph` itself, because the old handling of blank lines is off both ways. A blank line before `tailContext` need not mean growth; what matters is the line after it. Past a blank line, a paragraph's blocks hold only indented or quoted lines. A plain, unindented line there reads as in the whole text, so it can continue. An indented line after such a blank may be held by a list item. So may a list item line, and that item can also make the list loose, which shows above the stretch. Either of these must still return true. Plain lines are currently skipped whatever precedes them, and I need to stop that. Blank lines inside the tail context keep growing nothing on their own, and an indented or quoted line still returns true as before.

Tests should pin down both halves. The speed cases are keystrokes on the empty line under long piped runs, top level and quoted, and they should stay cheap. The differential cases must match a whole restyle. They cover:
- lines typed under a paragraph with a kept place in it, which a list item holds past an empty line;
- an empty line made between those lines and an item under them, so the list and its first item turn loose;
- CRLF piped lines edited under and above;
- piped lines with a kept place that are made to go on from a quotation above by deleting the empty line, then typed under with a letter and with a delimiter row.